Long ppwtool steps, such as building a package from a large project, checking a package, comparing it with a project and writing an image, give no sign of life until they finish. On a slow stick this can take a while, and the tool looks hung. When standard error is a terminal, each such step should show its phase and a percentage on one line, updated in place and cleared before the final message. When standard error is a file or pipe, output must stay exactly as it is now, so scripts are unaffected. The help text should say so.

Today build calls builder.Build, inspect goes through InspectOrComplain, verify calls CompareImage and extract calls StreamImage. None of them reports anything until it returns, so a long read or write looks like a hang. The builder can take a progress observer reporting phase, done and total. The readers only see a PackageSource. So I need one line-drawing object whose lifetime brackets each step. Build feeds it from the observer. Inspect and verify feed it by wrapping their sources in a counting source. Extract feeds it from the sink it already passes to StreamImage. Tying the clearing to the end of a scope means the line is blanked before any "wrote…" text or error message is printed. In extract, the scope also takes in output->Finish, because flushing to a stick is slow too.

Totals need care. Inspect reads at most the smaller of the source length and kLargestPackage. Verify reads the image twice, once from the package and once from the project, so its total is twice payloadBytesPresent. I share one phase text across both sources.

Tests have to pin down both sides. With a pty in raw mode as stderr, each command should show its phase text after a carriage return, a percentage, a blanking run of spaces between carriage returns, and then only the final line. In the non-terminal round-trip test, stdout plus stderr must equal the plain "wrote" line, and extract's stderr must be empty. The pty read loop ends on EIO once the child closes. The exit-status help text also needs a sentence describing this behaviour, including the Windows console case.